The test support code for player sessions has grown one-off helpers that add indirection without earning it. A free function builds the capture driver's module path for one line of the registry file. The environment class exposes path accessors for Quoril.ini and the capture WAV that hardly anyone needs. Summing track lengths takes a hand-written loop. The helper should get smaller and easier to read, with no change in behaviour: same registry contents, same disc files, same ini handling.

The PlayerEnvironment constructor writes registry.reg with the capture driver's clsid, description, Speed, File and InprocServer32 entries. File comes from the public captureFile() accessor, which is m_dir.file("capture.wav"). The module path comes from an anonymous-namespace captureModule() that joins buildDir() with the driver's relative path. writeDisc adds the trackFrames into a size_t in a loop, then passes the total to makeSamples. None of this indirection is needed. captureModule has a single caller. captureFile and iniPath are thin wrappers over m_dir.file(...).

I will put the expressions directly where they are used. The registry text has to stay byte for byte the same. The File value becomes m_dir.file("capture.wav"). The InprocServer32 default becomes buildDir() plus "/lib/quoril/drivers/quoril-capture.so". In the header, captureFile() and iniPath() go away, and readIni() reads m_dir.file("Quoril.ini") directly. The frame total becomes a std::accumulate over trackFrames with a size_t(0) start value, which needs <numeric>. That start value matters: with a plain 0 the sum would be done in int. With size_t, each int is converted just as the old static_cast did, so the result is the same for any input.

Before I drop the two accessors, I still need to check the rest of the project for callers. Any test that asks for captureFile() or iniPath(), or any part of the .cpp such as writeIni or writeIniLines that builds the ini path through iniPath(), has to switch to dir().file(...) with the same name. No new test is needed, because the existing player tests already cover this. They read the registry through QUORIL_REGISTRY and play the disc that writeDisc produces, so a wrong path or a wrong frame count would make them fail.